In the environment options dialog, the recycle-bin count spin control is set up with a raw window-message call. The rest of Load uses small helpers such as SetText and SetCheck. It should use a helper too, so spin setup is consistent and easier to reuse across option pages.

CDlgOptEnvironment::Load fills its controls through helpers: SetText for the folder, file and count fields, and SetCheck for the wait checkbox. The recycle spin is the odd one out. It calls SendDlgItemMessageW with UDM_SETRANGE32 directly, giving a range of 1 to INT_MAX. That does work, but it repeats a low-level detail that other option pages with spin controls probably repeat as well. I want a SetSpin(hwnd, id, min, max) helper next to SetText and SetCheck, so the range call lives in one place.

The helper has to send the same message with the same arguments, so the range stays exactly 1 to INT_MAX and the behaviour does not change. The EM_LIMITTEXT loop just above is different in kind, so I'll leave it alone. I still need to find where SetText and SetCheck are declared and add SetSpin there, and check whether other dialogs use the raw message and should switch over. A test should confirm that the spin accepts 1 to INT_MAX and that the count field still shows RecycleBinFileCount.